The call-frame tests check slot narrowing and the initialisation's fixed code, but nothing checks the entry and exit trace switches. A switch could read the wrong trace word or accept the wrong bits and no test would catch it. I want coverage showing that each switch turns on only for its own word and bits, and stays off for every other bit in that word and for neighbouring words.

The file's header comment lists what it covers: the narrowing of slots and the initialisation's fixed code. The trace switches are missing from that list, and I want to add them. The stub can set a trace word at a given offset, so I can drive entry_tracing_on and exit_tracing_on directly. I will write one table-driven test rather than one test per bit. Each row gives an offset, a word value and the expected entry and exit results, and a SCOPED_TRACE on the offset labels any failure.

The rows need to cover the positive and negative cases. Bit 0x1 at offset 0x248 turns entry on. The same word with every other bit set (0xFFFFFFFE) turns nothing on. At 0x54, 0x8000 and 0x2 each turn exit on alone, and every other bit (0xFFFF7FFD) does nothing. An all-ones word at 0x58 checks that a neighbouring offset is ignored. After each row I reset the word to 0 so one row cannot leak into the next. The fixture's own reset probably clears these words too, but that still needs a look. I also include the tracing header and extend the file comment to mention the trace switches.